With English chosen, the device-compare result ("Обнаружено N отличий:" followed by the differing parameters) and the notice about a refused instrument description file still show in Russian. Both should appear in English, with the file name, the count and the parameter lines kept exactly as they are.

Today ReportCompare builds its text from pieces. It formats "Обнаружено %i отличий", then appends the "(показанны только первые 10)" note when count exceeds 10, then the colon and the differences. refuse() likewise glues the file name, the fault and kContinuesWithoutText into one string. So no whole line is a fixed template that the catalog could hold, and translate_message probably has nothing to match. Adding more concatenated pieces to the catalog would not help. Instead I make each first line one complete format pattern marked with KBA604_TR_NOOP, with the over-10 case as its own pattern. I also mark the "Программа продолжит работу без него." line separately, since it follows on its own line. The same applies to the missing-"ver" warning.

translate_message presumably has to recognise a pattern with %i/%s in it and translate line by line, leaving the rest alone. I still need to check that it does. The new tests should pin down four things: the count goes through intact, the difference lines after the header are copied verbatim, the fault text ("обрезан") stays untranslated inside the translated sentence, and the trailing line is translated independently.